Every row packet keeps a full 32-bit end offset for each of its cells. Rows written by this program are always short, so when a large account is read, most of that memory is wasted. The packets should take less room while an account loads. Rows longer than 65,535 code units, such as those in files written by other tools, must still split into cells correctly.

Today PaquetFils holds m_fins as an array of NombreColonnes qint32 values. ConstructeurPaquet::terminer copies them in directly, and fins() hands out a reference to that array. Offsets are positions in m_texte, so when the whole text fits in a quint16 every end fits as well. I'll store the ends as quint16 by default. When m_longueur exceeds the quint16 maximum, I'll keep the full qint32 array in a separately allocated unique_ptr instead. A single pointer costs far less than a second inline array would, and only rare rows pay for the allocation. A private fin(colonne) picks whichever form is present, and cellule uses it.

Because the narrow array can't be returned by reference, fins() must return an array by value that it builds. That means LigneEnBloc holds the array itself rather than a pointer. CellulesGrille::insererLignes then uses l.fins directly, and other callers of fins() probably need a look. The test should build a row whose text passes 65,535, with one cell of 70,000 'r' plus "fin". It should check that this cell's length is 70,003 and that the cell after it still reads correctly, which proves the long path keeps the offsets past the 16-bit limit.